The image-properties reader does not reliably produce an {IPTC} dictionary when the IPTC block inside a JPEG's Photoshop segment is not perfectly formed. Real files can contain a record that uses the extended-length form, stray filler bytes between records, or a last record whose declared length runs past the end of the data. In these cases we should still report the good fields: City, every Keywords entry in order with UTF-8 text decoded correctly, and so on. The truncated record should be dropped instead of producing garbage or losing the whole dictionary. This matters because such files come from ordinary tools and photo libraries.

IPTC reaches us inside an APP13 "Photoshop 3.0" segment as an 8BIM resource with ID 0x0404. Each IIM record inside it is a 0x1C tag marker, a record number, a dataset number, and a two-byte big-endian length. When the top bit of that length is set, the low bits give the size of a longer length field that follows. The value 0x8002 means a two-byte length comes next. I still need to check how our IPTC path, or Exiv2 under it, handles three cases. The first is that extended-length form. The second is bytes that are not a 0x1C marker sitting between records. The third is a final record that claims more bytes than the block holds. A strict parser probably gives up on the whole block at the first of these, and then we lose fields that were perfectly readable.

The behaviour I want is lenient and local. An extended length should be decoded when the length-of-length is small enough to handle, and treated as a failed record otherwise. Bytes that are not a 0x1C marker should be skipped until the next marker. A record that runs past the end should be discarded on its own, with earlier records kept. Record 1:90 with the escape sequence for UTF-8 should still choose the text decoding, so multi-byte keywords come through intact. Repeated datasets such as 2:25 must still collect into an ordered list, and not keep only the last one.

This has to stay a bounds-checked walk with a cursor. Building a wrapper around the raw bytes does not fit the fix. We should not throw on the first anomaly, and we should not pre-validate the block and reject it whole. Either of those would bring back the loss of good fields.

The test should build the JPEG in memory and not depend on a fixture. The chosen byte layout then stays visible in the test itself. It sets a 1:90 UTF-8 marker, a long-length City "Paris", two zero bytes of filler, two Keywords entries "Ann" and "Zoë", and a caption whose declared length of 80 overruns the five bytes actually present. It checks that City reads as "Paris" and that Keywords is exactly {"Ann", "Zoë"}. It also checks that there is no "Caption/Abstract" entry at all, rather than a partial string.